When head office exports a package, the stores it keeps for a branch (such as that branch's own back room) go out as ordinary head-office stores. A branch then gets its own back room again as a new store. Head-office documents that name the back room do not point to the branch's own store either. The branch should keep its own store and read those documents as naming it.

Head office already records each branch's own stores under kBranchesTakenIn as rows named by BranchStoreName, "分店<branch>的仓库<its id>", with f_value holding head office's id. BranchStoresHere reads that map for one branch on head office's side. Nothing in the export consults these rows, so the store table goes out whole. The settings file also does not carry the mapping a branch would need to translate head office's store ids back to its own.

I'll declare three helpers in this header. NotBranchesStores builds a condition on a store-id column that excludes every id kept for any branch, matched by the name prefix and "的仓库". BranchStoresWhere selects those rows so they travel in the settings file. OwnStoresAtHeadOffice lets the branch read its own rows from the package, keyed by head office's id and giving its own. It skips rows whose id does not parse or whose value is not positive, and it returns an empty map when the settings file is closed or the branch number is negative.

The export and import code still has to call these helpers. A test should show that a branch with a back room, after taking head office's package, has no duplicate store, and that documents naming the back room land on its own store.